The request/response layer cannot carry Modbus device identification (Read Device Identification) requests today. Over TCP and serial RTU, a request shorter than a regular read or write is rejected before it is sent. The wait also cannot use a deadline other than the fixed response time-out. I want device identification to go through both framings with a time-out the caller chooses, because some devices answer it slowly.

Today SendAndAwaitRtuResponse refuses anything shorter than kRtuRequestLength, and SendAndAwaitResponse refuses anything shorter than kRequestLength. A device identification request is 7 bytes over RTU and 11 over TCP, so both calls fail with LossSendFailed before anything goes out. Each wait also hard-codes kResponseTimeoutMs. In the RTU case that sits alongside the wire time of the request plus RtuLongestReply. I'll lower the length floors to the device-id lengths. I'll also add a trailing timeoutMs parameter that defaults to kResponseTimeoutMs, so existing callers behave as before and only the identification path passes a longer value. The header comments need to state the new minimum lengths and talk about timeoutMs instead of the constant.

Two edge cases matter. First, in RTU NextWant returns kRtuDataOffset when RtuReplyLength yields 0. For an identification reply, where the length is only known object by object, that would stall at a fixed count. It should ask for at least one more byte than it has. Second, the TCP path treats "not a read" as a write when deciding about late echoes and remembering late writes. A device identification would wrongly count as a write there, so that check has to name the four write functions explicitly. Tests should pin down that 7- and 11-byte requests are sent and that a custom timeoutMs governs expiry. They should also check that an identification time-out never joins LateWrites.